The new configuration archive needs to label each entry with the connected device's serial number and IMEI. Today the catalogue cannot provide these values as the device sent them. If a status reply carries no IMEI, the previous device's IMEI must not be attached to an entry.

At the moment TCatalogue exposes the model and version only through ModelText and VersionText, which read the status-bar panels. The serial number from item "001" ends up in StatusSNPanel. The IMEI from item "003" is written straight into StatusImeiPanel as "IMEI: " plus the text, and "F1" resets that panel to "IMEI: N/A". Taking the IMEI back out of the panel would mean stripping a prefix and recognising the N/A text, which would be fragile. So I will keep the raw value in a member, m_imei, set it in ApplyGroup0 for "003", and expose it through ImeiText. For the serial number, the panel text is enough, so SerialText follows the same pattern as VersionText. I will still need to check what exactly StatusSNPanel holds.

The edge case that matters is a device that sends no "003". In ApplyReply, the "F1" branch has to clear m_imei before ApplyGroup0 runs, the same way it resets the panel. A test should connect one device that has an IMEI, then one that has none, and expect ImeiText to be empty the second time.